On the activity screen and the spending-limit-per-activity screen, the MARCAR checkbox column in the Consulta grid is one character wide, so its title is cut short. The column should be wide enough to show its whole title. The screen test should expect that width, so the regression stays caught.

The screen test has data rows for TFrmCadAtividade and TFrmCadAtividadeGastoTot. Each row gives the grid's columns as "field width title" entries joined by bars. Today it expects "MARCAR 1 MARCAR", a one-character flag column. That matches what the grid gets, because FormCreate only sets checkBox on the columns listed in colunasCheckBox and keeps the width from the spec. I am widening every checkbox column in FormCreate to at least the title length plus four. I do it there, not by editing each screen's gridColumns string, so the configured specs stay as they are and any other screen with a flag column gets the same fix. A column that is already wider keeps its own width, because I take the maximum.

MARCAR has six characters, so both rows should now expect width 10. Nothing else in those two rows changes. This test probably reads the widths back from the grid's columns, so it pins the exact result of the rule. The widths of NOME and Grupo stay at 60 and 40.